Searching a compressed report is slower than searching a plain one: the inflating happens on the search thread before each block, while plain files are already read a few blocks ahead on a thread of their own. Compressed reports should get the same read-ahead so that inflating runs beside the search. Progress must still mean how much of the file on disk has been read, not how many bytes were handed to the search. Otherwise a compressed report's progress would run past its file size. The read-ahead tests should keep covering ordering, failures, watcher exceptions and early teardown.

Today `ReadAhead` holds a `QIODevice&` and its reading thread calls `device_.read` into a ring of `blocksAhead + 1` blocks. `next()` hands back a bare `std::string_view`. The caller that reads plain files, `ReadPlainAhead`, adds up the sizes of those views and passes the running total to `progress`. That works only because, for a plain file, bytes handed out equal bytes read from disk. The compressed path inflates with zlib on the search thread and never goes through `ReadAhead`, so none of that work overlaps the search.

To put inflating on the reading thread, I want `ReadAhead` to read from something more general than a device: a `BlockSource` that has `read`, `errorString` and a `fileRead()` reporting how far into the underlying file it has got. A plain device is then just one source, wrapped in a `DeviceSource`, and an inflating source is another. Once output bytes and file bytes differ, the caller can no longer work out progress by summing block sizes. So each block has to carry the source's `fileRead()` as it stood when that block was filled. I could have the caller ask the source directly, but the source belongs to the reading thread and is blocks ahead of what the caller has taken. Reading it from the search thread would race and would also overstate progress. Recording it per ring slot, in a `fileRead_` vector beside `filled_`, under the same lock that bumps `read_`, keeps it tied to the block it describes. `next()` then returns a small `Block` holding `bytes` and `fileRead`.

The end and the error cases keep their meaning: an empty `bytes` still marks the end or a failure, and `error()` still says why. The error text comes from the source's `errorString`. The fallback loop that reads on the calling thread, used for pipes or when no thread starts, also has to report `source.fileRead()` instead of a local sum. Pipe detection can no longer come from `isSequential()` on the source, so the caller passes it in. The tests only need adapting. They wrap their `QBuffer` or `FailingDevice` in a `DeviceSource` and build `ReadAhead` from it. `TakeAll` reads `.bytes`, the stays-at-the-end check looks at `next().bytes`, and the watcher test compares `.bytes` while still expecting `next()` itself to rethrow `std::bad_alloc`.

One new thing the tests should pin is that `fileRead` is the source's position after that very block, not after a later one read ahead. In the early-teardown test the first block taken from a 1024-byte block size should report exactly 1024, even though the thread has probably already read further. That test should also still show the device was not read past what fits ahead.

Checks for the inflating source itself, such as corrupt streams and runs of zeros between members, probably belong with that source's own tests and not here.